When a game state is removed from the window's stack, unused sounds are dropped only if some code has filled in a temporary sound-purge hook. Now that a real sound cache exists, the window should always purge unused sounds right after textures, without needing a hook.

Today `TGameWnd::PurgeCaches` calls two static hooks, `purgeTexturesHook` and `purgeSoundsHook`, each only if it is set. The sound hook was a placeholder until a sound cache existed. With `TDSound8` available, I can call `TDSound8::GetInstance()->PurgeCaches()` directly after the texture hook and drop the sound hook from the header and its definition. The texture hook stays because there is no texture cache yet, and I update its comment. The order matters: textures first, then sounds. Any code that still assigns `purgeSoundsHook` needs a look, since it will stop compiling.

Tests should pin down that a sound loaded and then unloaded in a state's destructor is still loaded when the texture hook runs and is gone once the next state starts. The test fixture creates the cache in SetUp and releases it in TearDown. Because sound objects deleted by exit handlers still close handles, the sync mutex, condition variable and thread list should be heap-allocated and never destroyed.